When a pupil is deleted from the register, any standing fee concession for that pupil is silently deleted with them, and the audit trail shows nothing. Concessions are money, so that disappearance should appear in the trail with the pupil's ID and the reason.

Today deleteStudent opens a transaction and checks that the pupil exists. It then runs a plain exec that deletes the Concession rows for the STID, followed by the Sibling and Student rows, and commits. The concession removal leaves no trace. Other money-bearing edits, such as salary structures, now write an audit::Entry, so this cascade is a gap. I want the line written only when a concession actually went. Most pupils have none, and a line saying a concession was removed when there was nothing would be noise. Switching the Concession delete to execAffected and recording only when it reports more than zero rows covers both cases. I also skip reading the old concession values first: the trail just needs to say it went, with kind Concession, action Delete, table Concession, key "STID n", the stid, and a reason naming the pupil's deletion. The entry is written inside the same transaction, so if the delete fails and the commit does not happen, the line should not survive either. That still needs a check against audit::record.

A test should delete one pupil who has a concession and one who has none. Reading the trail by stid should give exactly one Concession line for the first pupil and none for the second. Deleting a pupil who does not exist still returns false and writes nothing.